The real-time benchmark that runs the audio thread beside a UI thread holding the engine pins its threads by absolute core number. It counts the machine's CPUs, not the ones the process may use. Under taskset, a cgroup cpuset or a container, core 0 or 1 may be outside the allowed set, so pinning fails or lands on the wrong CPUs. Afterwards the benchmark widens its own thread to every core instead of restoring the mask it started with. It should place its threads on the process's first and second allowed CPUs, and leave its own thread's mask as it found it.

Today BM_BlockBesideHeldSteps builds a local `pin` lambda. It takes `hardware_concurrency()` (at least 1) as the core count and sets affinity to `core % cores`. The UI thread goes to core 0. The benchmark's own thread goes to `state.range(0)`, which is 0 or 1. When measuring ends, the code builds a set of cores 0 through `cores - 1` and applies it to its own thread. Both steps assume the process owns CPUs 0..N-1. With a restricted mask, `pthread_setaffinity_np` on a CPU outside it probably fails. The return value is ignored, so the thread stays unpinned and the same-core versus own-core comparison quietly loses its meaning. The reset afterwards also hands the benchmark thread more CPUs than the process was given. Later benchmarks in the same binary would then run with that widened mask.

The other test headers are moving to shared helpers from support/cpus.h. These are `pinToNthCpu`, `pinToNthCpus` and `allowedCpuCount`, which count positions within the process's allowed mask. I'd rather use the same helper here than fix the lambda in place, so every test means the same thing by "first CPU" and "second CPU". The UI thread calls `pinToNthCpu(0)`, and the audio thread calls `pinToNthCpu(state.range(0))`. I still need to check how the helper behaves when the mask holds only one CPU. The old code wrapped with a modulo, and the comment for the two-core helper elsewhere says it falls back to one. Probably `pinToNthCpu(1)` also wraps or clamps, so argument 1 then measures the same-core case. That is acceptable, but I'll confirm it.

For the reset, I read the thread's mask with `pthread_getaffinity_np` into `own` before pinning, and write `own` back after dropping from SCHED_FIFO to SCHED_OTHER. That restores exactly what was there, instead of guessing "all cores". The UI thread is a fresh thread that exits, so it needs no restore. The comments above the benchmark and at the pinning point should say "the process's first CPU" and "second CPU" rather than core 0 and core 1. The `cores` variable and the lambda go away entirely, since nothing else in the function uses them.

There is no unit test here, since this is a benchmark. A check worth doing is to run it under a mask that excludes CPU 0, for example the CPUs 2 and 3 only. Then confirm that both threads land inside the mask and that the benchmark thread's mask afterwards equals the one it started with.